The journal lines window stalls on a busy object. Scrolling into a month with ten thousand or more lines freezes the interface for a large part of a second while the whole month is read and sorted. Big months should load in smaller pieces so browsing stays responsive.

At present the model gets a list of JournalLinesChunk, one per account range and month. It works out m_firstRow and m_balanceBefore once, in the constructor. When a row is needed it finds the chunk with upper_bound and loads the whole chunk. A busy month therefore costs one large read and sort. Cutting months finer when the chunk list is first built would add a per-day count query for every month, even months nobody opens. I would rather split lazily. The first time a row falls in a large chunk that is not yet loaded, I ask the store for per-day counts, merge the days into runs, adding a day to a run only while the run stays within the limit, and replace the chunk with those runs. Because this happens inside const lookups, the chunk list and the two placement vectors must become mutable. The placement code moves into its own function so it can run again after a split, and the row-to-chunk search gets its own helper too.

There are edge cases. Lines written after the chunk was counted must not shift placed rows. If the day counts do not add up to the chunk's count, I leave the chunk as it is. After a split, the keys in m_loaded and m_recent for later chunks move up by the number of runs minus one. A DbError thrown during the split has to set m_failed and emit loadFailed. A test should check that rows and running balances are the same before and after a split, and should time how long it takes to select an entry in a dense month.